The score server caps how many open connections one client address may hold, but operators cannot change that cap from the command line. Behind a reverse proxy, every client seems to come from the proxy's single address, so the cap throttles real traffic. I want the server to accept a `--connections-per-address N` option, show it in the usage text, and reject unusable values.

The HTTP server already takes an HttpLimits with a MaxConnectionsPerAddress field. Serve fills in only Threads from the options, though, so the per-address connection cap stays at whatever HttpLimits defaults to. I'll add ConnectionsPerAddress to ServerOptions with a default of 32 and a comment that a proxy in front needs more, then copy it into limits.MaxConnectionsPerAddress in Serve. The parser needs two changes. First, list the flag in TakesValue so a missing value is caught the same way as for the other flags. Second, the option dispatch currently ends with a bare else that handles --values-per-address. I'll turn that into an explicit branch and give the new flag the final else, with a range of 1 to 4096. That keeps the existing pattern of one TakesValue list feeding one chain. Rejecting 0 matters here: unlike --check-rate, where 0 means no limit, a cap of zero connections would leave the server unusable.

The usage text needs a line in the synopsis and an entry that says the default is 32 and to raise it for a reverse proxy. For tests, I'll add {"--connections-per-address", "0"} to the bad-argument list. I'll also extend the combined PostgreSQL/limits case with 512 and check that ConnectionsPerAddress reads back as 512u. Together these pin down both the lower bound and that a valid value is parsed.